The command-line tool only offers ls, get, put and rm. A user can't see the extra detail fields a module provides for entries, can't view an entry's properties, and can't open an entry the way a file manager does on Enter. I want three things. The first is a long listing, ls -l, with a column for each detail field the module offers. The second is an info NAME command that shows an entry's properties. The third is an open NAME command that opens an entry and, when the module leaves opening to the host, saves a copy in a temporary folder and prints its path. Together these let modules be exercised fully without a file manager.

RunCommand currently runs init and the root-name call, then dispatches on options.command. It handles List, Get, Put and Remove. MakeRequest fills request->name from the first operand for rm. The parser side already knows kInfo and kOpen, each taking one operand, and it already sets options.long_listing for -l or --long. It rejects -l on anything but ls. So this file needs two things. MakeRequest has to treat info and open like rm and take the name from operands[0]. The dispatch has to reach new executors, which probably live in execute_commands.h, so I include that header.

Long listing and info need the module's content functions. Main finds those and passes them in as a ContentExports. I add that as a trailing parameter, and the header gives it a default of an empty ContentExports, so existing callers and tests keep compiling. The ls case branches on long_listing: ListWithDetails receives content and err, and plain ls still calls List unchanged. Info calls ShowInfo with content and err, because the module's message box goes to standard error. Open calls OpenEntry with progress, since it may download. Main also catches Ctrl-C for open, as it does for transfers. Tests should cover ls -l with and without content functions, info on an existing name, and open both when the module handles opening itself and when it falls back to a temporary download.